Converting a date or date-and-time value to text goes wrong for some values. A date that the user's locale cannot write comes out as blank text, and the conversion still reports success, so callers cannot tell it apart from a real result. A date-time that has no date part (day number -1) is probably written as a stray space followed by the time. Such a value should give just the time, and a date-only value with no date should give empty text. A date that really cannot be written should make the conversion fail as not convertible instead of returning a blank.

ConvertToText first asks FormatDateOrTime whether the source is a date, time or date-time. If it is, whatever text comes back is written into the destination and DbSuccess is returned. FormatDateOrTime formats the day through FormatDate whenever the type carries a date. It never checks the result, and it never treats day -1 as "no date". Whatever SLocale::FormatDate returns is passed through, and an empty string counts as success. SLocale::FormatDate is gaining a fallback that writes years outside 1601–30827 from the short date pattern. That fallback makes the missing check more pressing: day -1 would no longer come out blank but as a real date far in the past. So kNoDate has to be recognised before any formatting happens.

A bool return can't express three outcomes: not a date type, text written, and a date type whose date can't be written. I'll replace it with a small DateText enum and have ConvertToText switch on it. A written result succeeds, an unwritable one returns DbNotConvertible, and anything else falls through to the existing number and text handling. I considered keeping the bool and checking for empty text in the caller. That fails because day -1 legitimately yields empty text for a date-only value. The date is now computed once and tested for emptiness. The pattern formatter still returns empty for patterns it can't fill for such years, such as day names or eras, so the unwritable path is real. I'll read the DbDateTime only after the type check, and add kNoDate next to the struct.

Tests should pin down several cases. Out-of-range dates such as 1582-10-15, 1600-12-31, day 0 (-4713) and year 40000 should come out in locale form. A date-time in 1582 should give the date plus the time. Date(-1) should give empty text, and DateTime(-1, 3661) should give only the time.